Saving the references list beside a document can lose data. If the existing list could not be read, saving overwrites or deletes it, which drops references this session never loaded. If the data file name is near the length limit, the list's path is too long, and reading it reports an error even though no such list can exist. Saving should also report which of the old list file's metadata (owner, ACL and so on) could not be kept, as other saves now do.

Right now ReadListLines treats only a not_found status as "no list". When the list path is too long, status reports filename_too_long, so the code goes on to read the file and ends up with a read error. A data file name close to the limit leaves no room for the list's suffix, so no such list can exist, and I will treat filename_too_long as an empty list too. Save has a worse problem. It writes or deletes the list even when readError_ is set. In that case references_ is probably empty or partial, so an empty list would remove the file and a partial one would overwrite it. I will make Save return early when readError_ is not empty, just as it already does for an untitled document.

WriteTextFileLines now returns the metadata it could not keep, so Save should pass that along as a TLostMetadata. The header comment has to describe this, and callers need a look so they report the result. Tests should check three things: an unreadable list is left untouched by Save, an overlong path reads as empty with no error, and lost metadata reaches the caller.